When a transfer command finishes, its journal is never explicitly ended. If the database did not take some of the writes, the user is not told which files are affected or where their writes are kept, and the command can still report success. The exit status, including the one in the JSON output, should show this as a local problem.

Today `TransferJob` only tidies up in its destructor, which clears the desk's send list once the job object goes away. `transfer_command` runs the passes, may print the JSON, and returns. Nothing asks the journal whether everything it held reached the database. A new `close_journal(Office&)` ends the journal, prints the ending text on standard error when it is incomplete, and returns 7. Otherwise it returns 0. The transfer job has to call it and feed the result into `status_`, so `exit_status()` reflects it.

I'll add `conclude()` and call it after the work loop but before `write_json`, so the JSON carries the final status. It clears the send list first and then closes the journal. My guess is that the journal records that clearing, so it has to happen before the close. That ordering is why the destructor's comment moves here.

The destructor still clears the list. That covers early exits and exceptions that never reach `conclude()`, and clearing twice looks harmless, though I should check.

A test should use a journal the database refuses and check three things:
- the exit code is 7,
- the files are named on stderr,
- the JSON exit status matches.